When "fonts16.bin" is missing or malformed, the font loader prints its own message and ends the process on the spot. That skips the program's normal way out: SDL is never closed and there is no hand-off back to the launcher, so on the handheld the user is stranded instead of returned to the menu. I want the loader to report the fault back to start-up, which then closes SDL, hands off to the launcher the way every other exit does, and still prints one line naming the file and its fault. Loading must also leave no file open, whether the file was good or bad.

Right now `InitFonts` expands the 8 x 8 font, calls `ReadFonts16File`, and on any fault prints "glasswhirligo: fonts16.bin: <why>" to stderr and calls `std::exit(1)`. The tests pin that with `EXPECT_EXIT` and regexes on the exit code and stderr. The message is fine. The trouble is where the exit happens: deep in the text module, before the caller can close SDL or run the chdir/execl hand-off to the launcher. The program tests now record SDL_Quit, chdir and execl in order and expect that full sequence on every way out.

I could call SDL_Quit and the hand-off from inside the font code, or register an atexit handler, but the text module has no business knowing about SDL or the launcher. An atexit path would also hide the ordering the program tests check. The cleaner way is for `InitFonts` to return nullptr on success and otherwise one line, "fonts16.bin: <why>", without the program-name prefix. The top level already knows how to say "glasswhirligo: " and leave properly. I format into a static buffer sized from the fault text plus room for the name. That is fine for one start-up call, and it keeps the return a plain `const char*` like `LoadFonts16`. Marking it `[[nodiscard]]` stops a caller from silently ignoring a bad font.

The fault then has to travel up. `precalcs` returns the first fault it gets from `InitFonts` and nullptr after the rest of the set-up. `StartHeadlessDemo` and `RunHeadlessDemo` return it too, and the tests that drive them assert nullptr, or `_exit(1)` in the forked reference helper. The `<cstdlib>` include in the font source goes away because nothing there exits any more. The header comment should describe the new contract instead of "ends the program with status 1".

For the unit tests in this file, the exit tests become direct string comparisons. A missing file is checked by prefix, since the tail lists the folders searched: "fonts16.bin: cannot be opened (No such file or directory); looked in ". The short file, bad map entry and bad glyph value cases fold into one test with exact `EXPECT_STREQ` texts, now carrying the "fonts16.bin: " prefix. The good-file test asserts nullptr before checking `cc` and the expanded glyphs.

Two edges deserve pinning while I am here. The map check must cover the last code as well as the first ones. I set `img['A']` back to 1, put 86 at index 255, and expect "map entry for code 255 is 86, above 85", so an off-by-one loop bound would show. The other edge is descriptors. Once the process survives a bad file, a leaked fd is no longer hidden by exit. I snapshot the sorted names in /proc/self/fd, load a good file and then one with a glyph value of 16, and compare the snapshot after each. The iterator's own descriptor is closed before each snapshot returns, so the comparison stays stable.

The program-level test should then expect, in a window and full-screen, SDL closed and the hand-off tried before the one-line message, with no frame shown.